Startup is slower than it needs to be. The app links the QtQuick Controls library solely to select the Basic style, so every launch pays that library's relocation cost even though the controls only load later, with the first text field or sheet. Keep the Basic style without that launch cost.

Right now main() constructs the QGuiApplication and then calls QQuickStyle::setStyle(u"Basic"_s). That one call is the only reason the QQuickStyle header is included, and probably the only reason the Controls library is linked directly. As a result the dynamic loader relocates that library at every start, even when no control is ever instantiated. Qt also reads the style from the QT_QUICK_CONTROLS_STYLE environment variable, so I can set it with qputenv before QGuiApplication is constructed and drop both the call and the include. I set it unconditionally. setStyle() already overrode whatever the user had chosen, so behaviour stays the same, and I leave a comment explaining why.

I need to check the build files and remove the QuickControls2 link dependency there if nothing else uses it. Otherwise the relocation cost stays. A test should confirm that the first text field or sheet still renders with the Basic style. It should also show, for example with ldd, that the Controls library is no longer a direct dependency of the binary.